Add a fit check to the waveform lane. The player can already snap lines and review them, but while a fit-check review of the whole LRC against the song is open, the lane gives no hint of where each line would move. Each proposed place should be drawn in the lane while the review is open, clearly apart from the real markers and pointing back to each line's current position. The drawing should clear once the moves are applied or dismissed, or when a new song is opened.

Today the lane draws one flag and line per row at its heard time, plus the weak-snap underline and question mark. It has no notion of a pending move. I'll give it a list of proposed places, each a content tag and a heard time. Storing the tag rather than the row keeps a place tied to its line even if rows shift. When painting, I resolve the tag through rowOfTag and skip the place if that row is gone. The window sets the list before running the review dialog and clears it afterwards. It also clears it in openFiles, the same way it clears the weak snaps.

Each ghost is a dashed, semi-transparent line with a hollow flag carrying the row number. An arrow runs under the flags from the marker's current heard time to the ghost. I leave the arrow out when the two are closer than twice the arrowhead size, so it doesn't turn into a blob. Ghosts paint before the real markers so those stay on top. The flag font now has its own helper, so the ghost and the real flag share it. A test should pin down that a tag with no row draws nothing and that clearing the list removes the ghosts.